Accented and typographic text does not survive the round trip to the database. Text columns and memos should hold Windows-1252, one byte per character, as the older data and other programs that read it expect. Today memos are written as UTF-8 and text widths are counted in UTF-8 bytes. Typed text such as "José – €5" should be stored and shown back unchanged. Text with a character Windows-1252 cannot hold, such as an emoji or a Chinese character, should be refused rather than stored garbled.

Today a memo value reaches `fromValue` as UTF-8 bytes and is decoded as UTF-8, and `toValue` probably produces UTF-8 for it too. That is what the current test pins: `QString(...).toUtf8()` read back as "Café". Text columns are cut by `cutToWidth`, which chops characters until the UTF-8 size fits the width. So an "é" costs two bytes and shortens what fits. The data lives under character set NONE, and other readers take those bytes as Windows-1252. Anything outside ASCII comes out wrong for them.

For CHAR and VARCHAR columns I can let Firebird do the conversion. Each column gets a select expression and a parameter expression that carry UTF-8 to and from the program while the stored bytes are Windows-1252. Firebird then refuses a character it cannot map. The model builds its own INSERT, UPDATE and SELECT instead of using the driver's, and cuts to width in characters. A memo is a blob, so I think the conversion has to happen in `toValue` and `fromValue`. Stored memo bytes should be `"Caf\xe9\nok"`, and reading 0x93 and 0x94 should give curly quotes. `refusal` also has to name a character Windows-1252 cannot hold, so that Save stops before anything reaches the database.

The tests should cover the 0x80–0x9F range that ISO-8859-1 lacks: en dash, euro sign and the curly quotes. They should check that a newline in a memo survives, and that an emoji (a surrogate pair) and "中" are refused with nothing shown. Plain ASCII with leading blanks should still be kept as typed.